Importing from a camera over USB has two gaps. First, a clip whose movie header sits after its data, as many cameras write it, gets no capture date. Only the start of the file is searched, so the clip falls back to its file time. The date should be read from the end of the clip where the camera can send part of a file, without fetching the whole clip. Second, a stop asked for during an import waits until the current file finishes, and a clip can take minutes over USB. A stop should end the transfer in progress, and the message should say the import was stopped.

Today `readStart` in the gphoto device loops over `gp_camera_file_read` from offset zero into a `Head` buffer sized to max. It falls back to `gp_camera_file_get` with the `keepHead` handler only when the driver answers `GP_ERROR_NOT_SUPPORTED` and nothing arrived. The partial-read loop is fixed at offset 0. The capture-time code that calls it, which probably moves into its own run/DeviceCaptureTime unit, needs bytes from near the end of a clip. So the device interface needs a way to ask for a range: at most max bytes from an offset, fewer at the end, and empty when the device cannot send parts.

The clean route is to lift the partial-read loop out of `readStart` into a private helper that takes an offset and reports the last call's result through a reference. `readRange` becomes a thin call to it. `readStart` calls it at offset 0 and keeps its existing fallback only when the result is `GP_ERROR_NOT_SUPPORTED` and nothing came back. I considered implementing `readRange` as a whole-file fetch that discards bytes up to the offset. That defeats the purpose, since it moves the whole clip over USB. A device without partial reads should just answer empty and leave the clip to its file time.

In the loop, the offset added to each request is offset plus got, and the size is clamped to max minus got, because a driver may report more than was asked. The buffer is resized to got, so a short read at the end of the file and a failure partway both return what arrived. The `failed(Call::DeviceRead, result)` fault hook stays in the loop so tests can still inject read failures. With the split moved into the helper, the fallback in `readStart` needs its own split and now passes `name.c_str()`.

For stopping, `Device::read` gains an abandon callback, defaulted to empty, and `Sink` carries a reference to it. `writeChunk` asks it before writing each chunk. When it answers true, the chunk returns `GP_ERROR_CANCEL` and records that in `sink.result`, so later chunks return straight away. A reference is fine here because the sink lives only for the duration of `read`. After the transfer, `read` reports "the import was stopped" only when both the overall result and the sink's result are `GP_ERROR_CANCEL`. That way a cancel coming from the driver itself still goes through `words(result)`. The `GP_ERROR_IO_WRITE` wording for a reader that went away is unchanged.

Elsewhere, `DeviceTransfer` has to carry the callback into `read`. `DeviceSource` builds the callback from the handler's `StopRequest` and reports `stopped()` when the transfer failed while a stop was requested. The `StopRequest` has to be threaded through `DeviceSource`'s construction. Every `Device` implementation, including test doubles, must override `readRange` and take the new `read` parameter.

Tests should pin down two things. A clip with its header after a large body of data, about 8 MiB, is dated from its end by a device that sends parts, and only about the last MiB is fetched; with a device that cannot send parts, it is left to the file time. Separately, a stop requested during an import should end the transfer rather than wait for the file to finish. The Directory Browse camera sends only whole files, so the range test needs a small fake device that counts the bytes it sends.